While a record is only being browsed, the asset card is hard to read. Every value on it (text fields, drop-down lists, the memo, the purchase date) is drawn in the pale disabled colour. The group box caption with the asset number is greyed out too, and a scrapped asset's "（已报废）" tag looks just like the rest of the caption. The values should appear in the normal text colour and still take no keystrokes or clicks until an edit begins. The caption should be drawn normally, with the scrapped tag in red so it stands out.

Right now browsing locks the card by disabling the whole `GroupBox1`. The existing test for entering a record checks exactly that, with `GroupBox1->isEnabled()` false. The layout tests check the same thing around `ApplyInputMode`. It does lock the card. The cost is that Qt then draws every child, and the group box title, with the Disabled colour group. So the record a user is trying to read comes out pale grey. The scrapped caption has the same problem, since "固定资产第N号（已报废）" is one grey string with nothing to mark the scrapped part.

The look and the locking need to be separate. Making fields read-only is the obvious route, but it doesn't cover every widget on the card. `QComboBox` has no read-only mode. A read-only `QLineEdit` still takes focus. A combo's arrow still opens its popup on a click. So I want the widgets to stay enabled, so they use the Active or Inactive palette, and to drop their focus policy to `Qt::NoFocus`. Key and mouse input has to be swallowed so nothing changes: no typed character, no Backspace, no Up arrow on the date, no popup. Because the lending dialog and the restricted-modify case need the same treatment, I'd put it in one shared helper the other tests can query (`ui::isDisplayOnly`). The main form's question then stops being "is the box enabled" and becomes "does the card take input", which I'd expose for the tests in place of `isEnabled`.

There are a few edge cases. An editable combo has an inner line edit. That child needs the same treatment, or it can still be focused and typed into, so the test walks both the combo and its `lineEdit()`. Clicking a combo must neither show its `view()` nor give it focus. The palette check should compare each widget's Text colour with the application palette for that widget's current colour group, not hard-code a colour. The test should first assert that the app palette's Active and Disabled text colours differ. Otherwise the comparison proves nothing on a style where they happen to match.

Leaving browse mode has to undo all of this. After `Modify1` triggers, the configuration field must accept focus again. Typing at the end of "i5/8G" should give "i5/8Gx", and then I cancel so later tests start from browse mode.

For the caption, the group box has to draw the number in the normal colour and the scrapped tag in red. I'll keep `title()` returning the full string, so existing expectations about "（已报废）" in the title still hold. I'll also expose the tag on its own as `flag()`, so the test can see where the split falls. To check the drawing itself I'll grab the box and count pixels in the caption strip, the first `fontMetrics().height() + 6` rows. A kept asset should show dark pixels and no red ones. A scrapped asset should show both. The thresholds are kept loose, red above 150 with green and blue under 80, and dark meaning all three channels under 80, so antialiasing doesn't make the test flaky.

Other places follow from this. The layout tests move to the new input query. The modify tests now expect the restricted fields (`DBComboBox1`, `DateTimePicker1` and so on) to stay enabled but display-only with no focus. The lending dialog's return mode should get the same read-only look, while its remark field stays editable. Toolbar icon fading is a separate look issue, but it is worth pinning down in the same pass.